Errors from the module database layer are reported in two ways at once. There is an optional string out-parameter holding a message, and there is a separate open-problem code that says why a file could not be opened. The Statement helper only gives back a bare ok flag. Callers have to thread both through, and any path that forgets either one loses the reason for the failure. The wanted outcome is one value per failure that carries its kind and a readable sentence. Every caller, including statement preparation and binding, should report failure the same way and keep the cause.

Today the engine helpers split a failure into two parts. `setError` writes `describe(db)` into a `std::string*` when the caller passed one. `problemOf` maps a SQLite result code to an `OpenProblem`. `Statement` takes the same optional string pointer and keeps a `bool ok_` that starts false and is set true only after preparing and binding succeed. A caller that passes a null error pointer learns that something failed but not why. A caller that wants both message and kind must capture `sqlite3_errcode` itself before finalizing, as `checkLayout` does now.

I want one error value that holds both parts. `kindOf(code, otherwise)` replaces `problemOf`. It takes a fallback kind, defaulting to `kFailed`, so that a caller like the schema check can say an unclassified code means `kNotAModule`, while ordinary queries default to a plain failure. `lastError(db, otherwise)` builds the whole error from the connection's last code and `describe(db)`. Callers then stop pairing `setError` with `problemOf` by hand. Statement drops its string pointer and stores a `Status` that defaults to success. The prepare and bind failures overwrite it, so `ok_` goes away and `status()` returns the reason. I keep the oversized-text message a distinct sentence mentioning the MiB limit, because `describe(db)` would only give the engine's generic complaint.

One edge case needs care: `lastError` must be read before `sqlite3_finalize`, because finalize can reset the connection's error. The schema check should take the error into a local before finalizing. Every user of `setError`, `problemOf`, `Statement::ok()` and the error-string parameter has to move over. That includes `ModuleDatabase::open`, `applyCipherSettings`, `checkReachable`, `checkLayout` and `DataSource::Refresh`, and probably the query helpers that still need a look.

Tests should pin down three things. Binding a text longer than `kMaxTextBytes` yields an error naming the limit, not a NULL bind. A bad SQL text leaves `status()` failed, with the engine's description. A well-formed statement reports success. Separately, `kindOf` should return the given fallback for a code with no kind of its own.